The send check validates each PLU row against the column rules, but it does so unevenly. The Code column's pattern is built only once, the first time any check runs in the process. If the limits behind the rules change later, for example through settings, every later check still tests codes against the old pattern. Meanwhile the other columns re-read their rule, and rebuild its range text, for every cell of every row. Each check should validate against the rules in force when it starts, and it should avoid redoing that lookup for every cell.

At the moment the Checker holds only the list of problems. Each helper fetches its rule on demand. `integer` and `decimal` call `PluLimits::columnRule(column)` for every cell, then call `rangeText()` up to twice more on the same rule. The PLU name check looks up `maxLength` the same way, and `checkPluRow` fetches the UnitPrice rule and builds its range text again. `code` is the odd one: it keeps a function-local `static const QRegularExpression` built from the Code rule's pattern, so that pattern is frozen for the life of the process.

That static is the real defect. If the column rules depend on settings, and they probably do given how they are looked up, a user who changes the allowed code length still gets checked against whatever the pattern was on the first send. The per-cell lookups are not wrong, only wasteful. Every cell pays for building a CellRule and a fresh range string, even though nothing can change between rows while one check runs.

I will have the Checker take a snapshot when it is built. In its constructor it fills `rules` and `ranges` for every column from 0 up to `C::Count`, and it compiles `codePattern` from the anchored Code pattern. Each check builds a new Checker, so the snapshot is fresh per check, which is exactly what the static was not. I prefer this to keeping the static and invalidating it on a settings change. That would need a hook into the settings code and still leave the other columns re-reading their rules per cell. A per-check snapshot covers both problems at once, and the comment on the members states the assumption that settings do not change during a check.

In the helpers, `integer` keeps a reference to the cached rule for its min and max comparison and passes `ranges[column]` to `whole` and `outside`. `decimal` uses `rules[column].inRange` and the cached range text. The name check reads `rules[C::PluName].maxLength`, and `code` matches against `codePattern`. In `checkPluRow`, the UnitPrice handling uses `c.rules[C::UnitPrice].max` and `c.ranges[C::UnitPrice]`, so those members need to be public, and they are, like `problems`. The scaled-price bound stays `std::llround(max * scale)`, with the same less-than-zero and greater-than comparisons. The message in `code` still builds its text from `PluLimits::CodeDigits`. Whether that stays in step with a settings-driven pattern needs a separate look.

There are edge cases to watch. The arrays are indexed by column, so every column passed in must be below `C::Count`. That holds if the callers only use the `PluColumns` enumerators, but it is worth confirming. Columns without a pattern or a length limit still get a rule and range text built, which costs little. If `CellRule` is not default-constructible, `std::array<CellRule, C::Count>` will not compile, so I need to check that. `QRegularExpression` compiles lazily on first match, so building it in the constructor costs almost nothing even for an empty table.

A test should change the Code digit limit, run a check, then change it again and run a second check in the same process. It should confirm that each run accepts and rejects codes by the limit in force at that moment. Other tests should show that out-of-range integers, decimals and prices still report the same range text as before, and that an overlong name is still flagged at the configured maximum.